The hole tests have grown heavy and repetitive. Some cases overlap: a whole two-turn thread script duplicates what the ten-turn script already covers, there are several near-identical number-format and empty-selection checks, and the nested-diameter loops are written out three times. Table tests check the load status and the rows in separate assertions, and a short-file case sits in a test of its own. I want a leaner file that still pins the same behaviour: how thread turns start and end, the line counts, the table columns with their load status, and shipped rows that nest.

Today the thread coverage rests on a full expected script for a two-turn thread of length .1, plus a single substring check that the tenth turn of `tenTurns` starts at 1.45. The two-turn script repeats facts the ten-turn one already exercises: the first turn's geometry, and the doubled last line followed by a fresh `Layer set WALLS`. I plan to drop the whole-script case. In its place, `PiecesWhereARoundingOrACarryShows` gets two pieces taken from `tenTurns`. One covers the first turn, starting with the layer line. The other covers the full last turn: it starts at 1.45, writes its last line twice, and sets the layer again even though hidden is off. Since these are substring checks, the comment that explains the crest radius .125 and the tooth depth .0433013 moves along with them. The hidden-thread piece only needs to prove that the hidden geometry flips, so I can cut it before the repeated line. The last-turn piece now carries that repeat.

Line counting uses a `LineCount` helper that scans for CR LF pairs and returns `size_t`. I would rather count newline characters with `std::ranges::count` inside a small lambda that builds the script for a given length. That removes the helper from the shared test header and gives me a signed count that compares cleanly with plain int literals. It means including `<algorithm>`. The difference matters only if a script ever holds a bare LF, and these scripts end every line with CR LF, so 43, 43 and 31 stay the expected values for .5, .51 and .35.

The table tests assert `diagnostic.status` on one line and the rows on the next. A shared helper, `Kept`, lets me fold both into one string. It puts nothing in front for a clean load and a prefix such as "corrupt: " otherwise, so one comparison tells me whether the status is wrong or a column is wrong. The prefix comes from indexing an array by the status enum. That works only if the enum runs Loaded, not found, corrupt, bad value from zero, so I still need to check the enum's order. With `Kept` in place, the separate short-file test can join `FieldsLandInTheirColumns` as a second parse. It still expects "corrupt: A|0.25|0.201; B|0.3|0" and empty depth labels. The pin and profile tests adopt the same helper.

`ShippedRowsNestAsHoles` writes three loops. Two of them use `EXPECT_GT(outer, inner)` and one uses `EXPECT_LT(inner, outer)`, and a single combined emptiness check at the end cannot say which table came back empty. I plan a generic lambda taking labels, inner and outer. It checks `inner < outer` for each row and expects the labels to be non-empty, and I call it once per table. Emptiness is then reported per table. I will spell out the table types (`TapTable`, `CboreTable`, `CsinkTable`) so the reader can see which load is which.

Among the remaining redundancy, "cbore: nothing selected" adds little beside the next case, which already tests the screw message, and the pin file drops its matching core-note case too. In `ScriptNumber15` I keep one value for each behaviour: the float-widening sum, negative zero, a leading point, rounding to 15 digits, a carry to 10, the E-06 and E+15 switches, and the widest plain integer. Plain values such as .3125 and 12.5, the .00001 boundary neighbour, and the negative exponent form are dropped.

After the change the tests should still pin down the thread's first and last turns, the 43/43/31 line counts, the reported turns 1 through 10, the status-prefixed rows for clean and cut files, and the nesting of every shipped table.